Clicking an article in the main window's article list is meant to open that article's composer on a fresh order, but nothing verifies it. The photo print article (id 1) should open its composer as a separate, non-modal window on an empty new order, with the main window hidden until the composer closes. The list selection should be cleared, and the composer should be deleted when it closes. Opening a composer should also be simple to reuse as more article types get composers. This matters because the article list is how users start every order.

Today `on_listWidgetArticoli_itemClicked` sits at the end of the file. It gets the `ArticoloWidget` for the clicked item, clears the selection and returns if there is no widget. It then initialises an `OrdiniLocal::OrdineLocal` through a temporary `OrdiniLocal`. Next it sets a `QDialog*` to a new `ArticoloStampaFotograficaComposer` only when the id is 1, and bails out on null. Last, it applies `WA_DeleteOnClose` and the window flags, hides itself, shows the composer and connects `finished(int)` to `show()` with the string-based `SIGNAL`/`SLOT` macros. It works, but two things in it are tied to the one case: choosing the composer and showing it as a window. Adding a second article would mean more null-pointer branching. The string connect is also only checked at run time. The file uses `OrdiniLocal` directly without including its header, which probably only works through another include.

I'll move the handler next to the other click slots and switch on `entry->id()`, with case 1 building the photo print composer and the default doing nothing. The window handling goes into a private helper that takes a `QDialog*`, declared in the header with a forward-declared `QDialog`. That way each future article is one case line. I'll connect `QDialog::finished` to `QWidget::show` with pointer-to-member syntax; `show()` takes no arguments, so the `int` is simply dropped. I'll include "ordinilocal.h" explicitly. The edge cases stay as they are: an item without an article widget, or an unknown id, leaves the window visible with the selection cleared.

The test should click the row of article 1 in `listWidgetArticoli` and then pin down several things. The composer must be a visible top-level widget that is not modal and carries `WA_DeleteOnClose`. The main window must be hidden and the selection empty. The order must have an empty `Uuid` and no `righeStampa`. After `done(QDialog::Accepted)` the composer must be destroyed and the main window visible again. That last step probably relies on the composer's `done` override not prompting on an untouched order, which still needs a look.